When a class book cannot be read, the windows show the error's message, but the SQLite details the library attaches to the error are lost. A wrong trend, a report that cannot be made or a history that fails leaves nothing to diagnose. Every place that reports a book error should show the same user-facing text and also log those details, so that failures can be investigated.

In this file, the book's figures and the progress report each turn a BookError into text by calling platform::FromProgramText on error->Message. That happens three times: once for the status bar when Dates() fails in RefreshBookFigures, and twice for ShowFailure in ProgressReportOfBook, once for Dates() and once for ReadProgress. Each call takes only the message, so error->Details, the SQLite detail, is dropped. Other files repeat the same conversion or wrap it in a local helper. I am adding one free function, MessageOf(const BookError&), next to BookDocument. It returns the same converted message and sends the details to qWarning when there are any. Every site that shows a book error calls it, so the text the user sees stays as it was.

Here I only replace the three conversions with MessageOf(*error). The tr() strings, the early returns and HideTrend stay as they are. The function is declared in the BookDocument header, and this file probably gets it through its own header already, but I need to check that. A test should check two things. First, that MessageOf returns exactly the converted Message. Second, that it writes a warning only when Details is not empty. Both the user-facing text and the "No Report" failure should keep their present wording.